Dock windows build their view against a process-wide shared set of view services, so a test or embedder cannot supply its own defaults, scheduler or workspace. Each dock window should use view services handed to it by its owner, so tests stay isolated and deterministic.

Right now the DockWindow constructor builds its DockView from DockViewServices::shared(), a global it reaches for itself. Whatever the caller sets up (temporary defaults, a fake scheduler, a fake workspace), the view inside the window ignores it and uses the shared instance. That hidden dependency is the problem. I'll add a const DockViewServices& parameter after the blur reference and pass it straight to DockView. I'm choosing not to keep a default argument that falls back to shared(), because then a caller could forget to pass its services and nothing would flag it.

Every caller has to change with this. The AlwaysOnTopWindowManager probably builds its windows from a viewServices field on DockEnvironment, so each test that builds an environment now needs a FakeWorkspace and a DockWindowServices built from its defaults and scheduler, and must set environment.viewServices. A test that builds a DockWindow directly passes dockServices.services(). The DockWindowServices object has to outlive the windows, which is why the tests declare it as a fixture member or a local that stays alive as long as the windows. The tests should show that windows still build as before (the manager still reports its expected window count) and that the view draws on the injected scheduler and defaults.